The codebase's C++ layout is inconsistent. Some short bodies sit on one line and others are spread out. Parameter lists wrap in different places, and switch cases are written inline. We want all sources laid out uniformly to the project's formatting style, so diffs stay small and reviews focus on behaviour.

In this header, the first `carouflowViewWithFrame` overload, the one taking a vector of `View` pointers, aligns its second parameter under the opening parenthesis. That puts the continuation far to the right. The overload for URL strings sits just below it and keeps that alignment. The wider sweep across the project probably comes from running the formatter over every file. I let the tool's output stand rather than hand-tuning each declaration. The result: one-line constructor and setter bodies, parameters packed up to the column limit, switch cases split onto their own lines, and lambdas broken out. Here the formatter breaks right after the opening parenthesis and indents both parameters together.

Nothing changes in meaning. The signatures, default arguments, comments and test expectations stay as they are. The only check needed is that everything still compiles and the existing tests, such as the carousel and modal ones, pass unchanged. Running the formatter again should produce no further edits.